The helpers this test file uses to write a ReconcileProject to text, read project text back, and strip the date line from written output are private to the file. Other tests need the same round-trip checks. They should share one copy rather than duplicate it.

Right now `withoutDateLine`, `written` and `readText` live in this file's anonymous namespace. `withoutDateLine` blanks out the "[Quenlith file written …]" stamp with a regex, because the stamp changes from second to second. `written` calls `Write` into a string stream and checks the result with `EXPECT_TRUE`. `readText` feeds a string to `ReadStream`. Nothing about them belongs only to this file, so I'm taking them out of here and into a common test helper that this file includes. I'd rather move them than copy them into each test file: copies would drift, and the date-stamp pattern in particular must match whatever `Write` emits.

The shared home needs gtest available, since `written` uses `EXPECT_TRUE`. Being in a header, the functions should be `inline` rather than sit in an anonymous namespace there. This file still calls the helpers by the same names, so it has to include the new header. Once the helpers leave, their `<regex>` and `<sstream>` includes may no longer be needed and are worth a look. `projectWithBlocks` stays local. The existing tests in this file should pass unchanged, and that shows the helpers behave as before.